The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces to line them up. Short constructors and case labels are sometimes crammed onto one line. Line breaks in long conditions and declarations don't follow one rule. The code should follow one uniform style, so that diffs stay small and nobody has to hand-align comments.

In this header, the enumerators of TAttrOperator, and the members Key of TAttrSelectorItem and szTag of TCSSSelectorItem, carry trailing comments that are padded to a column. Sibling headers do the same with a mix of one, two, three or more spaces. Elsewhere, constructors such as the one in SelectorReader put their initializer and empty body on a single line, and switch cases put their return on the case line. Nothing enforces any of this, so each edit drifts further.

I apply one formatting convention across the whole tree: exactly one space before a trailing comment, and the constructor initializer on its own line followed by a separate empty body. Each case label gets its own line with the statement indented below it. Long boolean chains break after the && operator instead of before it. Declarations such as ParsePriceDetail are joined onto one line. Hand-aligning only this file would not stop the drift. I touch whitespace and line breaks only, never tokens, so behaviour stays the same. The check is simply that everything still builds and the existing tests pass unchanged.